The sources are formatted by hand, and that drifts from file to file. Namespace-closing comments use one space before the slashes, short functions are wrapped without need, and include order varies. The sources should follow one consistent machine-applied style so that reviews carry no layout noise.

In this file, the anonymous-namespace helpers typedCharacterPasses and typedTextPasses are each spread over three lines, though each body is one short return expression. The namespace closers have one space before the comment, where the style wants two. Other files show the same drift: wrapping at a shorter width than needed, and includes not in a settled order. Fixing these by hand one file at a time would only drift again. The better course is to adopt a formatter configuration with a wide column limit, single-line short functions allowed, two spaces before trailing comments, and sorted includes, then apply it across the tree.

This is layout only. IntegerEdit, its bounds low_ and high_, and the character filter must behave exactly as before. The existing tests should pass unchanged. In a few places the formatter may split adjacent string literals onto separate lines; since concatenation keeps them one string, no expected value changes.